The fuzz harness source does not match the project's configured formatting style, so a format check on it fails or gives noisy output. The access specifiers in the in-memory byte stream class, the chained ternary in its seek, and the single-line loop body all need to follow the standard layout. Behaviour must not change.

The fuzzer defines a small in-memory BytesFile class that derives from Audio::CFile and has public and private sections. Its seek picks a base offset with a chained conditional over Audio::Current and Audio::End. The entry point evaluates loaded.getScale for ids 1 through 3 in a single-line for loop. The logic is fine. The problem is layout: the access specifiers sit flush at column zero, the ternary arms are aligned one column off from where the formatter puts them, and the loop body shares a line with its header. Probably all of this comes from the file being written before the style rules applied or without running the formatter.

I will let the configured formatter decide the layout instead of guessing at a style by hand. That gives access specifiers indented by two spaces, the ternary arms realigned by one column, and the loop body on its own line. Nothing semantic moves, so no test changes are needed. The harness should still build and run exactly as before, and a format check on this file should pass cleanly.